The game and the data generator each spell out the same data file paths as separate string literals: rifle sound, font, textures, model and skin. If one side renames or moves a file, the game looks for an asset the generator no longer writes. I want both sides to take their paths from one place, so they cannot drift apart.

In this file, fireIfRequested plays the rifle sound through a file-local constant that holds "Data/rifle.WAV". The generator's writeSound builds the same path on its own, as outDir plus "/Data/rifle.WAV". The font, wall, floor, exit, crosshair and smoke textures, the tris.md2 model and the hobgoblin.bmp skin are duplicated in the same way between the loaders and the writers. Each pair agrees only by convention. A missing sound is silent, so a path mismatch would never show up in play. I am putting every data path in one shared header, data_files.h. I prefer that to keeping a local constant per file, because a local constant still leaves the game and the generator with two copies.

The shared names are paths relative to the data root, and the generator joins them with outDir and "/". So "Data/" stays inside the constant, while the model and skin stay at the root. The skin name also goes into the MD2 header, which means encodeMd2 has to use the same constant. A check should show that every file the game loads is one the generator writes, at the same relative path. The contact-sheet labels such as "rifle.WAV" are only display text and probably do not need the constant.